Otsu thresholding in VA_SegHist with VA_HISTSEG_OTSU works for a few classes over small histograms, but asking for many classes over a wide histogram, such as ten classes of a thousand bins, never returns in practice. Multi-level Otsu should return its thresholds promptly at any class count the histogram can hold, with exactly the same thresholds an exhaustive search would pick, including on histograms with empty bins and with ties resolved the same way. This matters because segmenting real intensity histograms into many classes is otherwise unusable.

From what the new expectations imply, the Otsu branch of VA_SegHist probably scores every increasing combination of thresholds. With k classes over n bins that is on the order of n choose k-1 candidates. A few classes over a few dozen bins is fine, but ten classes over a thousand bins is far beyond anything that finishes. So the cost comes from the search itself, not from the criterion, and speeding up the per-candidate scoring cannot fix it.

The criterion decomposes per class: each class contributes the square of its weighted sum of bin centres divided by its weight, and a class with no weight contributes nothing. That additivity lets me use dynamic programming over prefix sums. The best score for the first j classes ending at bin e is the best over the previous cut of the score for j-1 classes plus one class term. This costs about k times n squared and gives the exact optimum. A heuristic or iterative refinement would be faster but could disagree with the exhaustive answer, and I want identical results.

The hard part is ties. The reference keeps the first maximum met in increasing lexicographic order of cut vectors, and only a gain above a relative 1e-12 replaces it. The recurrence has to reproduce that, so I need to be careful about which predecessor it keeps when scores are equal. Otherwise histograms with empty bins, where many cut placements score the same, will return different but equally good thresholds. Empty bins are the edge case to stress. Cuts stay strictly increasing, so no class is zero-width, but a class can still have zero weight and must contribute zero instead of dividing by zero. The result layout must stay as it is: segments plus one integers, starting at 0 and ending at the bin count, freed by the caller with pf_free.

The test builds the reference from scratch: a recursive enumeration of every cut vector 0 < c1 < ... < bins in increasing order, scored with the same criterion using bin centres at b + 0.5 and the same tie rule. The recursion needs std::function, so the test file must include <functional>. I run 60 trials with a fixed seed over 14-bin histograms where about a third of the bins are zero, cycling through 3, 4 and 5 classes. Each trial compares the whole returned vector with the exhaustive one.

A second case pins the reason for the work: a 1000-bin sinusoidal histogram split into ten classes. It must return at all, with strictly increasing cuts and a final cut of 1000. An exhaustive comparison is impossible there, so I only check that the result is well-formed. Callers of the Otsu mode elsewhere probably need no change, but I still need to check them.